Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, for example the regex lambda in the on-disk lookup helper and the message streamed after an EXPECT_EQ. Some aligned initializer rows are padded by hand, and some include blocks are out of order. A format check or a re-run of the formatter will keep flagging these files. They should be brought back into line with the formatter's output, and nothing about what the code or tests do should change.

In this test file the lambda `value` builds a QRegularExpression from "%1=(\\d+)", matches it against `bytes` and returns capture 1, all in one long statement. The loop in the Alt-arrow test streams the QKeySequence text after EXPECT_EQ on the same line as the assertion. The `steps` table pads its paired entries to a column width that the formatter would choose differently. None of this is a bug. The lines are simply what the formatter would rewrite, and that probably means the column limit is stricter than when they were written.

I will apply the formatter's output and not hand-edit towards some other layout. That keeps the next formatter run idempotent. The long expression breaks at each chained call (`.match(bytes)`, `.captured(1)`), and the streamed message moves to its own continuation line. The table keeps its two-steps-per-row layout, and only the padding before the second column changes. The Step values and their order stay exactly the same, so the sequence of key presses and the expected "d9 …"/"d10 …" strings do not change.

The same pass touches other files too: the pixel rectangle helper and arrow check in the grid keyboard code, the German long-date return, the accessibility tests' initializers, and a sorted include list. Any reordering of includes should be checked for hidden dependencies on order. No new test is needed. The existing tests must still build and pass unchanged, and that confirms the change only affects formatting.